A bounded time window that is filled by large batches ends up with arenas far larger than it needs. While it fills, no batch evicts, so the index treats it like a store that only grows: runs get extra slack and arenas grow with double headroom. Today this is undone afterwards by giving the unused tail back once the window starts to slide, which needs a separate shrink step. The wanted outcome is that a window that will slide never takes that growth headroom at all. Only a store whose window is unbounded should size itself for growth.

At present `plan_direction` decides that the store is growing with `evicted_keys.empty()`, so "growing" means "this batch evicted nothing". `grown_run` then gives a moving run two extra slots, and `plan_arena` keeps a quarter free and grows with twice the headroom. In a bounded window every batch during the fill evicts nothing, so the fill is sized as if the store grows forever. To repair that, `trim_arenas` runs after the window starts evicting and cuts each arena back to keep a quarter free. It relies on `HostBuffer::shrink`, a realloc that keeps the leading elements. The invariant check in `check_direction_store` and the test `SlidingWindowGivesBackTheHeadroomOfItsFill` both assert that after an evicting batch an arena holds at most half again what it uses.

The root cause is that "growing" is inferred from one batch rather than from what the store is. A bounded window's fill only looks like growth; the headroom bought then becomes garbage and slack once it slides. So I make `growing` a parameter of `plan_direction` and pass it in. It should be true only when the window is unbounded, for example a graph built with a capacity of -1 like the `fresh` one in the test. I still need to look at the caller and settle exactly how it derives that value.

With that in place I could keep the trim as a safety net, but it would treat a symptom. It would also keep a realloc-based shrink whose failure path silently keeps the larger block. So I drop `trim_arenas`, `HostBuffer::shrink` and its test `ShrinkKeepsTheLeadingElements`, along with the includes that only they used: `<algorithm>` in this test file, and `<cstddef>` and `<cstdint>` in the buffer test. I also rewrite the comments on `grown_run` and `plan_arena` to speak of a store that only grows versus one that slides.

There is a trade-off: a bounded window filled by large batches now compacts more often during the fill, since it follows the lean rule. That is the accepted cost. An unbounded store keeps its doubled headroom. Without the trim, an arena may hold more than half again its used part, for example right after a grow under the lean rule. That half-again bound is no longer an invariant, so the check in `check_direction_store` goes. The remaining checks stay: used counts within array sizes, and `groups_used` within `group_stamps`.

Tests should pin down correctness rather than an exact size bound. After batches that fill and then slide a window, the store must still equal a fresh build of its edges, and walks must match. The existing index-update tests probably cover that. A case worth keeping in mind is a graph that is bounded but never evicts: it must follow the lean rule and still match a fresh build.